The main window class is still named TForm1 and declared in tform1.h. The benchmark program and the UI tests reach straight into its public widget pointers such as cbThreshold, MainText and PageControl1, and call handlers like Button2Click by name. The window should carry a meaningful name and keep its widgets private. The tools and tests should keep working by finding controls by object name and by calling a clearly named copy action, so the window's internals can change without breaking them.

Today this benchmark builds a tagforge::TForm1 and pokes its members directly. It unchecks cbThreshold so the length warning box does not stop long results. It fills MainText, turns on cbColorMark and sets comboboxColorMark to index 2. It times Button2Click, then times switching PageControl1 to PreviewPage. All of this depends on the form exposing raw widget pointers and a handler named after a button. Once the window becomes MainWindow with its widgets hidden, none of that compiles.

I use the shared test helper, tagforge::test::control from control_lookup.h. It finds a child by object name and casts it to the requested type. The screenshot tool and the UI tests use the same helper. Adding accessors on the window for every control would bring back the coupling I want to remove. Lookup by name works because the object names stay stable, since the tests already compare those same names. Looking up a name that does not exist, or using the wrong type, probably gives a null pointer, so the names have to match exactly. Button2Click becomes the public copyResult(). resultText() stays as it is. The timed sections and the printed columns stay the same, so the numbers remain comparable with earlier runs.